The sources are formatted by hand and it shows. Closing namespace comments use one space before the `//` in some places, line wrapping follows no single width, short statements are split across lines in one file and kept together in another, and include blocks are ordered differently from file to file. Reviews get cluttered with whitespace noise, and nobody can tell which style is correct. I want the main frame source, and the rest of the tree with it, brought to one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the main frame source builds its accelerator table with one `wxAcceleratorEntry` initialiser per line, closes both namespaces with `} // namespace` using a single space, wraps the status-bar `widths` array at a fairly narrow width, and puts the early `return true` of `TryBefore` on its own line. None of this is wrong, but it differs from how other files are written, and the other sources have the same kind of drift. Include blocks are one example: the module's own header sits in different places, and project headers are not sorted.

The root cause is that there is no shared formatter configuration, so every edit follows whatever its author preferred. Fixing one file by hand would not last. I want a single formatter style with a wider column limit, two spaces before trailing comments, short bodies allowed on one line, and includes grouped with the file's own header first. Then I run it over the whole tree in one pass. That way every later change is checked against the same rule and nobody argues about whitespace again.

I am choosing to accept the formatter's output as it is rather than keep the hand-tuned one-per-line accelerator list behind "format off" markers. The packed two-per-column table reads acceptably and stays aligned. Exempting blocks would bring back the inconsistency I am trying to remove. The same applies to the test files. The formatter splits a `frame->Bind` call with a lambda argument oddly and aligns a trailing `// b` comment to the one above it. Both are a little ugly, but I would rather have a predictable tool than special cases.

The real risk is any change in behaviour, so I check that nothing semantic moves. The accelerator entries must keep the same modifiers, keys, command ids and order, and `std::size(entries)` still counts them. The `widths` values and their order stay identical. The `TryBefore` early return is only joined onto the condition's line. The one thing that is more than whitespace is include reordering. Putting each file's own header first actually helps, because it shows whether that header is self-contained. Still, a header that quietly relied on an earlier include could stop compiling, so I will build everything after the pass and watch for that.

Beyond this file, the same pass touches the results list test, the main frame test, the HTML view source and probably every other source in the project. There, #include lines are reordered and sorted, `} // namespace` gets its second space, and one-line bodies such as `OnNewWindow` are collapsed. The configuration itself has to be committed alongside so the result can be reproduced. Ideally a check that fails on unformatted code comes with it, though that needs a look at how the build and CI are set up.

No new test is needed for layout. What has to hold is that the existing GUI tests still pass unchanged: the main frame size, menu and status-bar checks, the results list key handling ahead of the frame's Ctrl+C accelerator, and the row-freeing test. A clean rebuild with every translation unit compiling is the real guard against include-order breakage. Running the formatter a second time should produce no further changes.